The simulated receiver now answers the way the real firmware does: unknown and optional pages return 404 unless they are switched on. This fixture still loads its zap data from the old tvlist data file and assumes nothing about optional pages. It should start from the receiver's default data set and state plainly which optional pages are on, so its tests stay deterministic.

In SetUp the fixture points XDG_DATA_HOME at a temporary directory. It then reads the "zap" object from tests/receiver/data/tvlist.json and calls setData with an empty "tvlist" and that zap value, clears the recorded requests, and creates the server. The receiver's data now seems to live in default.json, which holds the zap bouquets among other things, so I read the zap value from there instead.

The simulated receiver keeps /getEPGSearch, /getVideoInfo and /getImageInfo off unless "pages_on" lists them, and the search fixture elsewhere turns them on or off explicitly. This fixture should not depend on whatever default the data file carries. So I pass an empty "pages_on" array, which means every optional page answers 404 here. That needs QJsonArray, so I include it. A test should pin down that requests to these pages get 404 and that the zap data still loads from the new file.